When no settings program can be opened, the grant buttons on the onboarding sheet and in the settings window do nothing that the user can see. The permission banner already says where to turn the permission on in that case. Both of these buttons should say the same thing, so that clicking one is never met with silence.

In the onboarding sheet, HistoryWindow connects OnboardingView::requestGrant to a lambda that calls MurmoPermissions::request and throws away the bool it returns. When no settings program opens, nothing changes on screen. PermissionBanner already handles this by turning a false result into settingsHint() and showing it as the strip's detail, and MurmoApplication::showSettings has the same silent path that HistoryWindow has. I'll put that rule in one place as requestWithHint, which returns an empty string when a program opened and settingsHint() when none did. The banner, the settings tab and the onboarding sheet all call it. That is simpler than copying the ternary into three places.

In the onboarding lambda I'll capture the sheet pointer and set the hint on sheet->row(perm). This is probably safe because the sheet owns the signal. An empty hint should hide the label. The tests should check two things: with no pavucontrol installed, clicking grant starts nothing and shows settingsHint(microphone) in the row; with pavucontrol installed, one process starts and no hint shows.